In the summary table window, "Stampa" is greyed out, so there is no way to print a project's rows of the summary table. Clicking it should preview the open project's rows, headed by its name and address, and warn when no project is open.

Right now the summary form's constructor disables Command5, with a note that printing is not part of this window yet. Nothing is connected to the button. To make it work, the header needs a Command5_Click slot and a report control to drive the preview. I'm making CrystalReport1 a member rather than a local. That way the constructor can set its previewTitle once to the shared "Z.A.V. (Anteprima di Stampa)" title, the same as the apportionment form's new "Stampa". Each click then only fills in what changes: the data files (the summary table path and the current project) and the selection formula. The constructor has to drop the setEnabled(false) and connect the button.

On a click with no progetto_corrente, the slot says "Nessun progetto selezionato" and stops. Otherwise it runs "Tab_riep.gst" with a formula matching COD_CONDOMINIO to nome_progetto. I build that formula through FormulaBuilder rather than plain string concatenation, so a name containing quotes still selects its own rows. Tests should cover three things: the message and the absence of any report when no project is open; the data file slots and the formula text for a name containing a quote; and the preview title.